Today the message row item only knows two lists: a folder's messages and one transaction's messages. The message search window and the per-listing message list show the same eight columns as the folder list, except that column 3 holds the writer instead of the winner. They cannot use the shared row item, so their pictures, fonts, backgrounds and detail fields would have to be handled separately. I want both lists to use the shared item and still show the right writer, picture and styling for each list.

NaviListItem currently branches on m_list == NaviList::Folder. Anything that is not Folder is treated as the five-column transaction list. numberColumn returns 5 or 2, messageColumn returns 7 or 4, and field maps columns for the folder layout only when the list is Folder. If I added Search and Listing as new enum values without touching these checks, both would fall into the transaction branch and get the wrong columns. So I flip the checks to test for Transaction instead. Then the eight-column layout becomes the default, and the only per-list difference inside it is column 3: bidId for Folder, writeId for the others.

Picture selection has the same problem. The sent picture is 2 for Folder and 3 otherwise. Search behaves like a folder here (2), while the per-listing list uses sentTransaction (3). I'm moving this rule into a free function, NaviPicture::of(list, received, read). Code that fills these lists can then work out a picture without building an item first, and NaviListItem::picture just calls it.

Styling differs per list as well. The per-listing list draws plain rows: no bold for unread, no tinted background. Search tints its sent rows, which means picture 2. The transaction list keeps tinting picture 3. I have to check the background condition against the list type and not only the picture number. Otherwise Listing's sentTransaction rows would get tinted too.

The detail panel in another file needs the same treatment. It should show aid and title for every list except Transaction, and take the writer from bidId only for Folder.

Tests should pin down, for each list:
- the column 3 text, and the number and message columns
- the picture for sent rows and for received rows, both read and unread
- bold and background for each list.